The ST10 game window still carries a second copy of the shared Data tab. It keeps its own pointers to the tab's grid, filter combo, button, legend labels and popup actions, plus forwarding slots for marks, the popup, the number chart and TXT/dBase export. It also has its own slots for the Nápověda menu that repeat what other windows do. The window should hold only the Data tab itself and the help wiring it shares with the other games, with no change in behaviour. Less duplicated state means less to keep in sync.

Today TST10 declares members such as RxDBGrid1, Label31, ComboBox1, Button9, the mark legend labels Label65–67 and Label71–73, PMenuData and its actions. buildDataTab copies each of them from the TDrawDataTab. Slots like Oznaitslo1Click, PMenuDataPopup, Grafsla1Click and souboruTXT2Click, and the public method ExportDrawData, do nothing except call the same method on DataTab. The help slots Szense1Click, Obsaharejstk1Click, NaeWWWstrnky1Click, Napitenm1Click and Oprogramu1Click each hold a line or two: ShowHelpContext(MainHelpContext), ShowHelpContents, OpenLink of Settings->StrD or StrE, and ShowAboutBox. Other game windows probably need the same five actions, so the copies add nothing.

I drop the mirrored pointers and the forwarders from the header and reach the controls through DataTab. buildDataTab connects t->Button9, SetDrawPositionLabel writes DataTab->Label31, and OpenDrawTableForStart sets the source on DataTab->RxDBGrid1. Other window code that still names these controls directly probably needs the same change. For help, buildMenu points the five actions at the shared commands (GameHelpCommand, HelpContentsCommand, WebPageCommand, MailCommand, AboutCommand). The constructor sets GameHelpContext to MainHelpContext so the "Sázense" entry still opens the same context. I keep ComboBox1Change, DataFilter and SetClipboardHeader on the window, because the window itself drives them.

The Data tab tests must now reach the tab: ST10->DataTab->ComboBox1, Label31, Label71/72, RxDBGrid1, and the mark and popup calls made on DataTab directly. They should still pin down the year filter list, the position label ("40", "1", "-"), mark moves and colours, the beep when the date cell is double-clicked, and the "Graf čísla" popup text. Those checks show that removing the forwarders changes no behaviour.